The log viewer has two problems. First, when it is sent SIGTERM, SIGHUP or SIGINT from another process, it is killed mid-frame. The console can be left in key-reading mode with the cursor hidden, and the prompt does not land cleanly below the last frame. The viewer should end the way pressing q does, restoring the console, and then end as stopped. Second, a single log copied from another machine is treated as if it used this machine's uptime. Its age is never shown, even when its rows lie in this machine's future. The viewer should show the file's age in that case, as it already does when several logs are viewed.

Today run_view starts key reading and then loops until it reads q, Q, Escape or Ctrl+C. After the loop it ends key reading, moves the cursor to the bottom row of the last frame and writes "\r\n". A stop signal from another process never reaches that path, so console restoration is skipped. The stop header offers catching stop requests "beside keys". On POSIX this takes over SIGINT, SIGTERM and SIGHUP. On Windows it does nothing, because Ctrl+C already arrives there as a key. I call it right after key reading begins. After each poll I check platform_stop_requested and break out of the loop. The poll timeout, kPollMilliseconds, bounds how long a request waits.

After the loop I record whether a stop was requested. The stop path writes its own line end when standard output is the console. So I write "\r\n" only when there was no stop, or when output is not the console, to avoid a doubled blank line. Then platform_end_by_stop ends the process as the request intended. Ending only after platform_console_keys_end keeps the console restoration. I still need to look at platform_end_by_stop to confirm it writes that line end as I expect.

For the clocks: at present overview ages come from file_age only when several logs are viewed. A single log is compared against uptime_now. If its last row's uptime is greater than now, the log must come from a machine with a longer uptime, so comparing rows with now is meaningless. I add a small helper, ahead_of, that checks the last row of the last run, guarding against no runs and an empty last run. The age loop then runs over all watched logs, by index. It sets the age to file_age when there are several logs or when the log is ahead, and to -1 otherwise. This replaces the loop that touched the overview only in the several-logs case. Using watched[i].follower.path assumes overview lines up index by index with watched. That holds if overview is built one entry per watched log, which I should confirm where it is filled.

A test should pin down that a single log whose last row is ahead of now gets a file age, and that one behind now keeps -1. The signal path is hard to unit-test. I would check by hand that a stopped view leaves the frame and exactly one line end before the prompt, both on a console and with output redirected.